After a trial, the solver puts the grid back to its saved state, but the colour engine still remembers the grid as the trial left it. On the next run it visits again every cell the trial touched, even though in the restored state those visits change nothing. Restoring a trial should also restore the engine's record of what remains to visit. Then the next run only works around the next real change, and trial-heavy stages get cheaper.

Today `Resume` compares the grid with the `colours_` and `sides_` the rules last saw. Every cell that differs gets marked in `pending_` and `pendingRows_`. After a trial is undone, every cell the trial set differs from the engine's view, so all of them get marked, along with their neighbours. The fix is to capture the pending marks along with the grid snapshot and put them back on restore. I won't copy the whole `RuleVisits`. `pending_` spans `kCellIndexes` rows, but only `puzzle_.rows + 2` rows matter. The seen colours and sides don't need saving either: the grid is back in its saved state, so I can rebuild them from `CellColour` and `CellEdge` over rows and columns 0 to rows+1 and cols+1.

The per-rule arrays need a size visible outside the class, so `kRules` becomes the public `kLocalRules`, and `Compare` uses it. Saving first brings the engine up to date with the grid, through `Resume` or by creating it, so the saved marks match the saved grid. Restoring assumes the engine already exists and the grid is unchanged in size and clues. Callers in the trial stages must save and restore grid and marks together. A test should show that results are unchanged, and that after a restore the next run visits only the cells around the new change.